The logger simulator cannot yet reproduce several behaviours of real loggers that the download program has to survive. It cannot act as a half-duplex logger that ignores bytes arriving while it answers. It always sends the clock line of "t" as year/month/day, and real loggers use other forms. It cannot cut off a dump part-way and then go silent. The loader cannot send its answer one byte at a time. A reply delay cannot be set on the blank that ends a capture, because a space cannot be typed as a command letter. I want all of these available from the command line, with tests for each.

At present Receive passes every byte to Feed, even while the logger is still sending a reply. A program that reacts to the first bytes of the "m" answer by sending a second "m" therefore always gets heard. On real half-duplex hardware that second byte is lost, and the client has to cope with the loss. I plan to put a filter in front of Feed. Under an optional `half_duplex` turn-round time, bytes that arrive from the first byte of a reply until the turn-round time after its last byte has left the line are dropped. They are logged in a dropped record so that tests can see them. Two exceptions matter. An ACK the logger is waiting for after an ENQ must still be heard, or the ENQ handshake would deadlock. The stream and the idle CRs are not replies, so the blank that ends a capture still gets through.

The deaf window needs to wake the logger. NextDeadline should report the end of deafness once talking has stopped, and Tick should clear the window, so a Tick exactly at that time frees it. A reply that stalls through a fault keeps the logger deaf past the plain turn-round time, because the window starts only after the last byte. On a paced line with a set baud rate, the reply's own time on the line comes first. I also have to reset this state in ResetLine.

For the clock, ClockLine hard-codes FormatClock's default form. I will add a `clock_form` pattern built from %Y %y %m %d %H %M %S %%, with the named forms ymd, iso, dmy and text mapped to patterns. The result goes through Sanitize like every other text, so a '#' or '!' in a pattern comes out as '_'. The test checks all four named forms and two custom patterns, through both "t" and "te". An unknown name such as "ISO" must be rejected.

For dumps, `dump_silent_after` cuts G, D and C after K records. Nothing follows the cut: no trailer, no prompt and no later deadline. The next command is answered as usual. When the dump has K or fewer records it is sent whole, which I test by setting the limit equal to the count. On the command line, --silent-after rejects negative values.

The loader split gains an "each[,GAPMS]" form that sets loader_answer_bytewise, so every byte of the answer goes out one gap apart. This mirrors the split test's timeline with a per-byte expectation. Reply-delay letters should go through Unescape so that "\x20:1500" targets the blank, and a bad escape should be rejected. The capture-ending test changes from expecting an immediate '#' to expecting it after 1500 ms.

Option plumbing is also needed. --half-duplex takes an optional value defaulting to 20 ms, so FormOptions gets a ValueOptional predicate and the help text shows "--half-duplex[=MS]". The help-text check in CommandLineForms must therefore accept "[=" as well as "=". The PTY test uses a 5 s turn-round so the drop does not depend on how quickly the test reacts. It asserts that only one "m" was counted as a command and that the second one shows up as dropped.